The headroom benchmark only times sends through a session whose link's own header grew. Room that grows from below, through the link's needed headroom, is not measured at all. The benchmark should time that case, with the bridge flooding frames only to its tunnel port.

Right now headroom_bench builds its GrowingLink with Growth::kOwnHeader, so only hard_header_len changes. kivo_link_room adds READ_ONCE(link->needed_headroom) to that and caps the sum at KIVO_ROOM_MAX, never going below hh. Growth from below feeds that second term, and the benchmark never touches it. I'll switch to Growth::kBelow and rename the suite text and comment to speak of "room", not "header". The rounds still alternate with a session given room by modify, so both sides get the same load. In kivo_link_room I'll also move the sum into a named room variable without changing what it returns.

With kBelow, vb0 is probably a second bridge port. Flooding there would add cost unrelated to the tunnel path. So I detach it with "ip link set vb0 nomaster" and CHECK_EQ that it returns 0. The check that send_frames returns kFrames should stay.